When a window's update is made of a few scattered rectangles, painting treats it as one box spanning them all. Everything between those rectangles gets redrawn even though none of it changed. A list view updating a cell here and there pays for a full redraw of that span. Painting should learn which parts really need drawing, so code can skip the rest.

Today WidgetHost::paintEvent takes the event's region, moves it into client coordinates, clips it to the client rect, and collapses it to its boundingRect. The DC only ever sees that box. GetClipBox therefore reports the area between two distant invalidated rectangles as needing paint, and nothing downstream can tell that it doesn't. The fix is to keep the region's individual rectangles. I walk the clipped QRegion, convert each part with qt::FromQRect, and hand the list to the DC next to the bounding box. The bounding box stays as the clip box because existing callers rely on GetClipBox.

The DC constructor gains a defaulted parts vector, so bitmap contexts and other callers keep drawing everything. An empty list means the whole clip box. RectVisible checks against the box first and then against any part. A double buffer drawing ahead needs to copy the window's parts, and ShareVisibleParts does that. The test should invalidate two far corners and check the probes: a rect between the corners is not needed, rects that overlap a corner are, and a plain bitmap DC reports everything inside it as visible.